The sparse multiplication of an Fp24 element by a line value, used on the pairing's Miller loop hot path, reduces every intermediate Fp8 product on its own before the Karatsuba terms are added together. The rest of the file, squaring for example, already combines products unreduced and reduces only once per output coefficient. I want the line multiplication to work the same way, so it does fewer modular reductions. Results must stay bit-identical. Both entry points, the (l0, l1) form and the (yp, c, l1) form, must keep their current behaviour.

Right now both mulBySparse overloads go through an anonymous-namespace template, mulByLine. It runs Karatsuba over the cubic extension for y = (l0, l1, 0): v0 = mulL0(x.a), v1 = mulL1(x.b), c1 from (a+b)·(l0 + l1) minus v0 and v1, c0 = v0 + mulT(mulL1(x.c)), c2 = v1 + mulL0(x.c). Every one of these is a reduced Fp8. So each product pays for a full reduction, and the additions and subtractions then work on reduced values. The (yp, c, l1) overload passes a custom lambda that exploits yp being a base-field element. Even so, it reduces a.yp, b.c and the others separately.

The fix is to build each Karatsuba term as an Fp8Wide. l0 products use Fp8Wide::product. l1 products are built component-wise from Fp4Wide::product(v.a, l1) and Fp4Wide::product(v.b, l1). The middle term is Fp8Wide::product on lazySum(a, b) and Fp8(l0.a + l1, l0.b). I then subtract, add, and apply mulT in wide form, and call reduce() only on c0, c1 and c2. That drops reductions from one per product to three in total. I would rather not keep the template with a pluggable mulL0. A wide version of the yp-specialised lambda would need its own wide helpers for each combination. It is simpler for the (yp, c, l1) overload to build Fp8(Fp4(Fp2(yp)), c) and call the general overload. It loses the cheap scalar multiplication by yp, but it gains the shared unreduced accumulation. Whether that trade pays off is something to benchmark, not assume.

Correctness depends on the wide arithmetic. Subtracting v0 and v1 from the middle product must not underflow. Fp8Wide::mulT must exist and match Fp8::mulT. The accumulated values must stay within whatever bound reduce() accepts. The c0 sum adds a mulT'd l1 product to v0, and c1 subtracts two full products, so these are the worst cases to check against the wide type's headroom. If Fp8Wide lacks mulT, operator-, or a brace constructor from two Fp4Wide, those have to be added elsewhere. The template can simply go away.

Tests should compare both overloads with a plain Fp24 multiplication by the dense element (l0, l1, 0) on random inputs. They should also cover edge values: zero, one, and coefficients near p−1, which stress the unreduced bounds. The two overloads should also agree with each other when l0 = (yp, c).